When `lsim` is given a dead time (`Delay=`), the returned time vector does not start at the first time of `t`. It comes back moved later by the delay. A delayed response should be reported on the simulation grid's own times, from the first time of `t` to its end, and read zero until the delay has passed. Both transfer-function and state-space calls should behave this way, and the `tOnly=true` resampling should still match.

Today the delay is handled at output, and at input too when the input is interpolated. The kept points get their times from `gridTime(kept + k) + delay`. With `tOnly`, the curve is resampled at `in.t[k] - delay`. When the grid is `t` itself (`givenTimes`), `sampleGridInput` hands back the given rows directly and ignores the delay. So the plain output's times start at the first time of `t` plus the delay and run past the end of `t`. A caller lining `tg` up against `t` gets a misaligned, longer span. The fix is to apply the delay in one place only, the input. The response then keeps the grid's times, and the output loop and the resampling drop their delay terms.

In `sampleGridInput` the given-rows shortcut now only applies when `delay == 0`. Otherwise the time comes from `in.t[at]` for a given grid, or from `g + at*h`, and is interpolated at that time less the delay. I still need to check two things: that the discrete branch treats the delay sensibly, and that interpolation before the first time of `t` yields zero. The test uses a ramp into 1/(s+2) with a 0.5 s delay against a closed form r(t − 0.5). It should pin down the fine grid `(0:200)'/40` for the transfer-function form. For the state-space form it should check that `tg` runs from 0 to 5. With `tOnly` it should check that the times equal `t` exactly, plus two reference samples.